When the viewer asks this loader for bands of rows or columns at several positions at once, each band is read separately, so the same chunks are fetched again and again and fetches that could go out together are issued one after another. Band reads across several positions should be grouped so that chunk requests are batched, which makes remote or sharded datasets much faster to browse.

Right now the loader reports ReadsBands() as true and serves GetRows and GetColumns through GetBand, which calls ReadRegion for one position and one band. ReadRegion probably works out the chunk coordinates itself and calls FetchChunks, which returns the stored chunks in order, either from their keys or through shard indexes. Because every position is its own call, nothing is batched. I'll override GetBandSources(positions, rows, a0, a1) so it can collect the chunk coordinates for every requested position, fetch them together, and then build each slice. To do that I give ReadRegion and GetBand an optional pointer to an already-fetched list of ChunkStore::Result, defaulting to nullptr, so existing callers behave as they do now. I prefer this to a separate cache, because the fetched results have a plain lifetime and stay tied to one request.

Asking for every chunk in one go could take a lot of memory for many positions, so I'll cap each batch with a constant of 16 chunks per group and fetch in rounds. The hard part is keeping the order straight. The fetched vector has to match exactly the coordinate order ReadRegion expects for its region, including edge chunks where a band ends partway through a chunk and chunks that are missing. Tests should check that GetBandSources returns slices identical to separate GetRows/GetColumns calls, for both rows and columns, for sharded arrays, and when the chunk count is above the group size.